Drawing large areas and heavily coloured frames on the terminal display is slower than it should be. Shading a rectangle means calling the single-cell fill once per cell. Every changed cell works out and formats its colour escape again, even when the whole frame uses a few colours. There is also no way to see where a frame's time goes, only how many bytes it sent. I want one call that fills or blends a clipped rectangle, cheaper colour output, and a per-frame report of how many cells changed, how long finding and encoding them took, and how long the write took.

Today `fill` handles one cell. It bounds-checks, reads the background under the cell, blends each channel with `alpha`, and stores a blank glyph. Anyone shading a panel loops over `fill` and pays the checks and the blend for every cell. In `present()`, each cell that differs from `front` goes through `appendCell`, and each colour goes through `appendColor`. That function formats the escape from scratch every time, including the nearest-colour search in `COLORS_16` mode. A frame with thousands of changed cells and a handful of colours repeats the same work thousands of times. The only feedback is `last_frame_bytes`, which says nothing about cost.

For rectangles I add a `fillCells` that clamps the range to the buffer once and then walks row pointers. `fill` becomes a one-cell call to it, so there is a single code path. When `alpha` is 255 the blend gives back the source colour exactly, because (over*255 + 127)/255 is over. So the opaque case can build one cell and `std::fill` each row without reading what was underneath. Alpha 0, an empty range after clamping, or an empty `back` returns early. I add the same `back.empty()` guard to `put`, since calling it before `open()` would otherwise index an empty buffer.

For colours I considered an unordered_map from rgb to string. I prefer a small fixed table with no allocation. It has two rows of 64 slots, one for glyph colours and one for backgrounds. The slot comes from a multiplicative hash of the rgb, keeping the top six bits. A collision just overwrites the slot, which costs one extra format and never gives a wrong result, because the full key is compared. Black is rgb 0, so the key stores the colour with a bit above the 24 colour bits set, and 0 can mean an empty slot. The old formatting body moves into `formatColor`. `appendColor` checks the slot, appends the stored text on a hit, and otherwise formats into `out` and copies the new bytes into the slot. If a format ever exceeded the slot's buffer, it would be sent but not cached. The text depends on `color_mode`, so `open()` must clear every key. Otherwise a display reopened in another mode would replay escapes formatted for the old mode.

For measuring, `present()` takes a steady_clock time before `drawNotice` and counts the cells it sends. It stores the count and the elapsed nanoseconds in a `FrameCost`, with `write_ns` set to zero first. A frame with nothing to send returns with `write_ns` still zero. Otherwise the write is timed separately. `open()` resets the struct. The timer starts after any `readSize()`, so resize handling is not counted in the diff time.

In the header, the struct and its getter are public. The header also needs the `ColorCode` slot type, the table, the `formatColor` declaration and the `fillCells` declaration. This file needs `<chrono>`.

Tests should check that `fillCells` over a rectangle leaves the same cells as `fill` on each cell, for opaque and translucent alpha. They should check clipping when the rectangle runs past the edges or starts negative, and that alpha 0 and calls before `open()` change nothing. The output bytes for a frame should be the same as formatting every colour fresh, including pure black and two colours that land in the same slot. Reopening in a different colour mode should give that mode's escapes. `FrameCost::cells` should match the number of differing cells, and `write_ns` should be zero when nothing changed.